The comment above the PixelXDimension/PixelYDimension handling in parse_describing is misleading. It says TIFF readers expect LONG and leaves "the spec" unnamed. It should say plainly which spec allows SHORT and when libtiff warns, so nobody "simplifies" the code back to SHORT.

parse_describing erases the EXIF thumbnail. It then loops over Exif.Photo.PixelXDimension and Exif.Photo.PixelYDimension with the width and height, finding each key in parsed.data and writing the value as LONG. The code is fine. The comment is what's wrong. "Which TIFF readers expect" sounds like a general TIFF rule, but the only concrete reason we know of is libtiff's warning. "The spec" doesn't say whether it means TIFF or EXIF, and it's EXIF that permits SHORT for these tags. Someone reading this later could decide LONG is needless and switch to SHORT, which would bring the warning back.

I'll rewrite the comment to name EXIF as the spec that allows SHORT. It will also say the libtiff warning appears when libtiff reads a TIFF's EXIF directory, which is the situation this output ends up in. The loop, the keys and the types stay exactly as they are, so nothing else needs to change. If a test already checks that both dimensions are stored as LONG, it still holds. If none exists, that is the property worth pinning down.